In the main window the sound being edited has no identity of its own. Its only home is the slot in the working bank. Undo and redo cover bank changes only, so a parameter tweak cannot be taken back. There is also no way to hear the stored sound against the edits, or to throw the edits away.

I want the main window to treat the sound under edit as its own thing, tied to where it came from. It should offer a "Compare" button, also on F6, that switches the instrument between the stored and the edited sound. There should be a "Revert to Stored Sound" entry in the Edit menu, and Undo/Redo should also step through parameter edits.

Today `SendCurrentSound` packs the instrument's edit sound from `edit_sounds`. It writes that into the current bank slot as a history step named "Send Current Sound", then sends it to the edit buffer. `LoadSoundFromPopup` and `InitializeSoundFromPopup` both end by sending the bank slot itself. `UndoEntry` and `RedoEntry` call `UndoBankChange` and `RedoBankChange`, which only know `workspace.history` and bank scopes. `RefreshUndoEntries` only relabels Undo and Redo. The slot and the edit buffer are treated as one thing, so the window cannot tell "edited" from "stored", and edits made parameter by parameter never reach undo.

The cause is that no object owns the sound under edit and its origin. The edit path already sits between the window and the instrument, so it is the natural owner. I'll let it carry the origin, the edit state, compare mode and the undo steps. The window then only asks it to act. `SendCurrentSound` becomes a request to store the sound under edit, followed by `RefreshEnabling`. The two popup paths just ask the edit path to send the sound under edit. That way the slot-versus-edit bookkeeping lives in one place instead of being copied into each menu handler. The alternative the current code suggests is more history calls like the one in `SendCurrentSound`. That would push every knob turn into bank history as a slot change, which is wrong: an edit is not a stored sound.

Undo and redo go through the edit path as `UndoStep` and `RedoStep`, which take the edit path. `ShowApplied` in the librarian code has to cope with steps that are not slot changes. For those it should only set the status text instead of reinstalling a bank. Elsewhere in the librarian ops, `TakeUpCurrentSound` should take the slot's record as the sound under edit with a slot origin. Choosing the slot an instrument is already editing should keep its edits rather than reload the stored sound. `PasteSound` should stop writing the copied sound into the bank directly before the write. Callers of `RefreshUndoEntries` need renaming to the broader refresh, and I still need to check where those are.

The refresh is where the edge cases sit. Revert is enabled only when the origin record is a whole record and the sound is edited. An origin without a whole record, probably a listened sound or an empty slot, leaves nothing to revert to. Compare is enabled when edited, but also while comparing. Otherwise a user who compares and then somehow loses the edited state could be stuck hearing the stored sound with the button greyed out. The button is checkable and its text says which sound the instrument plays: "Stored" while comparing, "Compare" otherwise. The tooltip names the origin through `OriginText` and mentions F6 either way.

The offline stress harness's `UndoThenRedo` should also require that `edit_sounds` come back after an undo and redo. `Act` then needs the edit path passed through.

Tests should pin down several things. The edit mark reads empty, then "edited" after a parameter change, and "not stored" after listening to a sound from elsewhere. Compare sends the stored slot's dump and then the edited dump to the edit buffer, with F6 from the main window toggling back. Alt+Backspace from another window undoes a parameter edit by sending the old value as a single parameter change. The Revert entry starts disabled and restores the slot's record. Listening to sounds leaves the banks and the working file untouched.